The test harness that runs the converter can only set a time limit, a file size limit with SIGXFSZ always ignored, an unprivileged user and error capture. The converter's behaviour when its standard output goes away, when it is interrupted, or when it starts with closed descriptors cannot be tested. The harness should be able to set up and observe these situations, so fault tests can pin down how the program ends.

Today child_limits can only shape the child before exec. Whenever max_file_bytes is set, SIGXFSZ is ignored, so a test can never see the default action kill the program. The parent reads the pipe to its end, and run_result records only an exit status, with -1 for any signal, the output and the errors. A fault test therefore cannot close the reader early the way `| head -1` does, cannot keep it closed from the start, cannot close descriptors the way `<&- >&-` does, and cannot tell which signal ended the child.

I'll make the SIGXFSZ choice an explicit file_size_signal_ignored flag. I'll add closed_descriptors, an output_reading mode, and a signal to send once the output contains a given string. run_result gains end_signal and the seconds from that signal to the child's end, so a test can check that the child stopped promptly. The child should reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, since the test process may ignore them. The read loop has to handle EINTR and stop cleanly once the pipe is closed. Tests should check the signal that ended the child, its exit status and its truncated output.